Two message loops, the default thread-based one and the Qt UI one, each keep their own pending-task queue. Each is a map ordered by due time and a sequence number, with its own clock, its own clamping of negative delays and its own "take the first due task" logic. The copies can drift apart, and neither can be tested without spinning up a loop. I want one shared task queue that both loops use, so ordering, delay handling and due-time behaviour live in one place and can be tested on their own.

Today DefaultMessageLoop keeps a std::map keyed by a pair of steady_clock time_point and a uint64 sequence. Enqueue stamps each task with Clock::now() + delay and nextSequence_++, and PostDelayedTask clamps negative delays to zero before enqueueing. Run peeks at begin(), waits until its time if it is not yet due, and otherwise moves the task out, erases the entry, and runs it unlocked. UiMessageLoop repeats all of this almost line for line, Pump's batch included. Duplicated ordering and clamping is the real problem: a fix in one loop is easy to miss in the other.

I'm pulling that into a TaskQueue in kit/base/task_queue.h. It offers Push(task, delay), Empty(), TakeDue(now), which returns std::optional<Task>, NextDue(), TakeAll() and its own Clock alias. Both loops keep their mutex and condition/wake logic, because locking and waking differ between them. Only the data structure moves. Run becomes: wait if empty, try TakeDue, and if nothing is due, wait_until NextDue. The destructor still takes everything out under the lock and destroys it outside the lock, since a capture's destructor may post again. Enqueue now takes microseconds, and I drop the clamp from PostDelayedTask. TaskQueue must then treat a negative delay as zero. If it does not, a negative delay would put a task ahead of earlier zero-delay posts.

Tests on TaskQueue should cover these cases: FIFO order for equal due times, earlier-due tasks first regardless of push order, negative delay behaving like zero, TakeDue returning empty before the due time and NextDue reporting the head, and TakeAll leaving the queue empty.